Loading satellite elements, or reading settings at start-up, can hang or misbehave when the chosen path is not an ordinary file. A FIFO that nobody writes to blocks forever, a folder or an endless device such as /dev/zero cannot be read sensibly, and a huge file is read far beyond what any element table could need. Only regular files within a sensible size limit should be read. Anything else should be refused at once and treated like an unreadable file: the element load reports that no elements were found and falls back to the built-in set, and settings revert to defaults.

Today the field reader probably opens whatever path it is given and reads it through. For an element file picked by the user, that means readkeps can block on a FIFO or read without end from a device. I would rather fix this once in FieldReader::open than guard each caller. Before any read, open should stat the path and refuse anything that is not a regular file. It should also refuse a regular file whose size exceeds kMaxReadBytes. The refusal is reported through an error code: EISDIR for a folder, EINVAL for a FIFO or device, EFBIG for a file that is too large, and ENOENT passed through for a missing file. The FIFO must not be opened for reading before the check, since that open alone can block.

Because readkeps and the settings loading both go through the reader, they should fall back without further changes. I still need to check that a refused open in readkeps leads to the usual "NO WXSAT ELEMENTS FOUND" message and the built-in NOAA 17 set. I also need to check that start-up treats a FIFO settings file as unreadable and writes the defaults without showing anything.

The tests should pin down the exact boundary: a file of exactly kMaxReadBytes loads and one byte more is refused, even when the file begins with valid sets. They should also cover a folder, a FIFO, /dev/zero and a missing file, each with its error code. For the loader, each refusal should produce exactly one message and leave only the built-in set.